Today the server sends every answer uncompressed and with no validator. Clients must download the whole body again even when it has not changed. Text answers should go gzipped to clients that accept gzip. Successful GET and HEAD answers should carry a cache policy and a tag. A client that already holds the current version should get a 304 instead of the body.

At present HttpRequest can only give the first value of a header through header(), and hasHeader() only tests for presence. Accept-Encoding and If-None-Match are list-valued, and a client may split them over several lines. Reading only the first line would miss a gzip token or a tag that sits in a later line. So I want the request to give every value of a named header in the order sent, joined with ", " as a single line would read, and "" when the header is absent. The match on the name ignores letter case, as it does for header().

On the response side, HttpResponse::setHeader already erases every field with a matching name before it appends the new one. The shaping step needs that erase on its own: when an answer turns into a 304, its Content-Type has to go. So I split the erase out as removeHeader and have setHeader call it.

A test should check that the joined list keeps the order of values across differently cased names. It should also check that removing a header that is not there leaves the fields as they were.